The interrupted read-all search test runs mbusctl with "--retries 2". Its comment says the extra transmissions cover an answer that arrives too late on a loaded machine. The tests around it no longer plan for lost answers. This test should ask each slave exactly once, so a missed answer fails the test instead of being hidden by a retry.

The test starts a simulator, reads the device name from its first output line, and runs "read --all --primary --retries 2". It then waits until the simulator logs "SND_NKE to 3)", because by then both slaves have answered. The two retries only exist to guard against a slow thread dropping an answer. The neighbouring suites are being changed in the same way. They go down to a single transmission, with p.retries = 1 and COMRetries 1. Their comments say the answers come 4 ms after the request, past the dead time, and are heard every time. Keeping retries here would not match those suites and would mask a regression in echo handling.

I set "--retries 0" and say in the comment that both slaves are found at the first ask. The rest of the test probably stays as it is. Waiting for "SND_NKE to 3)" still pins down that both slaves answered before the interrupt. If an answer is missed now, the slave does not appear in the list, and the test should fail there.